The sources are wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on fewer lines. Some short inline helpers sit on a single line. A few constant definitions with trailing comments run past the line length the rest of the code keeps to. I want every file to match the project's formatter settings, so that running the formatter over the tree changes nothing. That keeps reviews free of whitespace noise. Behaviour must not change in any way.

In this file, PortableProfileSource::GetSection, GetString and GetInt spread their parameters across three to five lines. In the cache code in Document, the std::min_element call that picks a slot by lowest lastUse splits its arguments at a narrower width than the rest of the code uses. Elsewhere the pattern is the same. The ProfileSection, ProfileString and ProfileInt declarations, the ProfileSource interface, ReadText and LoadParamSection all wrap early. In the other direction, the Wide and FromWide one-liners keep their bodies on one line, and the KS_FLAGS_SET and KS_FLAGS_GET constants with their trailing hex comments run too long. The cause is probably that the formatter configuration (line limit and short-function handling) no longer matches how these files were last formatted.

Rather than rewrapping by hand, I'll run the formatter across the whole tree with the current settings. Hand edits would drift again and miss files. The result is that signatures and calls join up to the wider limit. The min_element call moves onto the line after "CachedParse& slot =" with its lambda aligned under it. The short inline bodies move onto their own lines, and the over-long constants break after the equals sign. Comments such as the one about free slots having lastUse 0 stay where they are.

Nothing semantic may move. Parameter order and types in the header declarations must still match the definitions here, and the lambda comparing lastUse must stay exactly the same. The check is that the project builds and the existing tests pass as before. Ideally a formatting check also runs in CI, so that a formatter pass producing any changes is caught from now on.